Two download controller tests are unreliable. The resume-after-kill test runs the interrupted download in a forked copy of the multithreaded test process, which is a fragile basis for a kill-and-resume check. The pause test can decide writes have stopped too early, and it fails on the first progress tick after pausing, which may still report a rate from before the pause. Both tests should pass consistently, and the pause test should also prove the downloaded total stops growing.

In the resume test, `zeftest::ForkChild` runs a `CDownloadController` in a child of the gtest process. That process already has threads running, such as the test HTTP server. A forked child gets only the calling thread, plus whatever locks the other threads held at that moment. That is probably why the killed-then-resumed run is hard to trust. I would rather start a separate program that does one `Download` in a clean process. It gets the URL, temp and destination folders, the name and a segment count of "4". The child helper needs a spawn function that wraps `posix_spawn` and returns -1 on failure, so the existing `ASSERT_GT(pid, 0)` still applies. Alongside this, the controller's `m_` moves from `std::timed_mutex` to a timed gate type. `WaitForDispatch` has to take the matching `unique_lock`.

In the pause test, two part-size snapshots 300ms apart can match while writes are still in flight, so I widen the window to 1s. The first progress tick recorded after `paused` can legitimately include bytes from before the pause. The check should therefore start at `progressCalls + 1`. Each later call must show a zero rate and the same `downloaded` value as the call at `progressCalls`. If there are too few calls, the loop simply does not run and nothing is indexed.